When a print server connection fails during printer lookup, PPD fetching, class listing or job submission, the error shown probably does not describe that connection. Users should be told whether the server stopped answering or the connection broke, with the system's reason in their language where possible.

Every path that checks Failed(http) takes its message from LastFailure(). That is probably the text that Connect stores in LastFailureText() when a connection attempt fails. It is shared, not tied to the connection at hand, so a timed-out query or a reset socket likely shows stale or unrelated text. The information exists per connection: KeepWaiting knows when the deadline passed, and httpError(http) holds the system error. I will record a gaveUp flag on the TWaitRule, which means KeepWaiting has to take the rule as mutable. Then a FailureOf(http) reports either "the print server does not answer" or "the connection to the print server broke: %1" with the strerror text.

Rules are keyed by the connection's address, so Connect must reset gaveUp, or a new connection would inherit an old timeout. strerror_r output is only usable as UTF-8 in a UTF-8 locale. In any other locale I fall back to the English strerrordesc_np, and to the bare number if that gives nothing. Every LastFailure() caller for an open connection switches over, here and in the submit code. Tests should pin down three things: a timeout past the deadline gives the no-answer text, a broken connection gives the system reason, and a reconnect at the same address starts with the flag cleared.